The command-line tool has no way to bring in new price data. Importing the inbox and downloading the newest days from the price-data site both have to be done in the program window. I want `import` and `download [--yes]` available on the command line, listed in the usage text. They should print the same progress messages the window shows and return a meaningful exit status, so a script or scheduled job can keep the data current.

The dispatcher in runCommand matches the command name against a fixed set: watch, chart, export and the earlier ones. Anything else prints usageText and returns 2, so "import" and "download" end up at the usage error. The import and auto-download routines already exist for the GUI. I plan to reuse them and not write a second implementation. Each needs a State and Services, which a CliSession can probably supply. I am putting both commands in a small ImportCommands unit that includes CliSession, the way the chart and lists commands sit in their own units. That keeps this file to one include, two usage lines and two dispatch lines, with no logic in it. The usage lines go before chartUsage() so the help stays in one block.

Edge cases: extra positional arguments should be rejected with usage and 2, matching the other commands. A failed session open returns 1. The message pane stores the newest line first, so the output has to be printed in reverse to read in order. Tests should check that bad arguments return 2, that success returns 0 and failure returns 1, and that the help text lists both commands.